The CLI's redrawn progress bar assumes a terminal that understands ANSI escape sequences. On a Windows console without virtual-terminal processing, the erase-to-end-of-line sequence prints as literal junk. When a shorter bar follows a longer one, stale characters are left at the end of the line. The bar should stay clean on such consoles too. The width should come from the console, not from a POSIX-only terminal query.

Today Update in Bar style writes a carriage return, then BarLine(), then "\x1b[K" to wipe whatever a longer earlier text left behind. TerminalWidth asks TIOCGWINSZ through ioctl on STDOUT_FILENO, then falls back to COLUMNS, then to 80. Both are POSIX and ANSI assumptions that don't hold on a Windows console without VT sequences. There the escape shows up as garbage. With it removed, leftovers from a longer earlier line stay visible. The width query can't even compile there. The project is already moving terminal handling behind a Console layer (password entry, argument reading), so TerminalWidth should ask ConsoleColumns() and keep the COLUMNS and 80 fallbacks.

For erasing, I'll keep ESC [ K as the default and let the caller switch it off with SetVtSequences(false). In that mode I pad the new line with spaces up to the length of the previous bar. That means remembering barLength_, the unpadded length of the text shown last, and updating it after every redraw. Padding always to the full width would risk wrapping, since the width is re-read each time and may shrink. Whoever creates the reporter still has to decide whether VT is available. That probably lives in the Console code and needs a look. Tests should pin three things: a shorter redraw after a longer one gets exactly the difference in blanks when VT is off; no escape appears in that mode; and the VT default still emits "\x1b[K".